In a masked edit, typing a mask literal such as ")" or "-" right after the caret has already stepped past that literal is refused with a beep. Edits on text that has lost the mask's shape, for example text set past the mask, land at the wrong offsets. Typing should follow the mask's layout in both cases.

Right now InputChar does everything in one place. It checks the offset, steps over a literal when the typed character matches it, fits the character to the position, writes it through ReplaceRange and moves the caret itself. Once the caret has auto-advanced past a literal, typing that same literal hits the next edit position, fails MaskCharFits and beeps. ReplaceRange and BlankRange also index the raw edit text. When the text is not in the mask's shape, their offsets point at the wrong characters.

My plan is to split the decision out of InputChar into a const PlaceChar. It reports a Target position (or -1 for a literal step-over), a Next position and the stored character. It also gains a backward scan over the literals just passed, so those are accepted without writing anything. InputChar then applies the result. An EditChars helper returns the text conformed to the mask (when masked). ReplaceRange rewrites the whole text in shape when the text has drifted, and BlankRange uses EditChars too. Tests should cover typing "(408)555-1212", typing "408)-" (which should cost exactly one beep, from the final "-"), and check that the text length always equals the mask length.